When batch mode is run with statistics turned on, it reports only the number of equilibrium solves and Newton iterations. There is no way to see how much memory a run needed. The stats line should also report the process's peak memory use where the platform can give it. This helps users size jobs and spot memory growth in large batches.

Right now, when opt.stats is set, RunBatch prints one line to stderr after RunCommand: "stats: … equilibrium solves, … Newton iterations", ending in a newline. I want peak memory on that same line. That keeps the output a single line per run, and anything that reads it probably matches on the leading text. So I'll split the fprintf. The first call prints the counts without the newline, then I optionally append ", peak memory N kB", then I print the newline.

To get the peak, I'll write a small helper that reads /proc/self/status and parses the VmHWM line. VmHWM is the kernel's high-water mark of resident set size, so it gives the true peak without my having to sample memory during the run. Where that file is missing, as on non-Linux systems, or the line isn't found, the helper returns 0 and the suffix is skipped, so the output stays exactly as before. I'll use plain fopen/fgets/sscanf to match the C stdio style already used here. A test should check that the stats line still ends with the counts and a newline, and that on Linux it carries a positive kB figure.